When the report tool runs, the terminal shows Qt's own warnings, such as a complaint about a missing runtime folder. These confuse pharmacists. Only the program's own serious error messages should appear, prefixed with the program name "livro".

main forces QT_QPA_PLATFORM to offscreen when it is empty, so reports can be laid out with the GUI module without a display. Qt's default message handler prints every debug, info and warning message to stderr. In a headless or minimal environment Qt probably emits warnings, like the one about the runtime directory, that mean nothing to the user. I want a global message handler that drops everything except QtCriticalMsg and QtFatalMsg, and writes those as "livro: " plus the message, encoded as UTF-8.

The handler has to be installed first thing in main, before the environment tweak and before the QGuiApplication is built, because the platform plugin can warn during construction. One thing to know: replacing the handler does not stop a fatal message from aborting; Qt still aborts after the handler returns. Our own code probably uses qCritical for real errors, and that still needs checking. A test should confirm that a qWarning prints nothing and a qCritical prints the prefixed line to stderr.